yolsim can only play a scenario headlessly and print the reports. Nobody can watch the simulated desktop or touch it by hand. I want a way to show the machine's monitors in X11 windows, one per monitor, while a scenario plays on the real clock. Using the pointer there should act as a finger on the touchscreen, with Ctrl held it should act as the mouse, and typed keys should reach the keyboard. When there is no display, yolsim should say so in one line on stderr and exit with 1, not hang or crash.

Today `Run` parses the run options (`--virtual-clock`, `--quiet`, `--format` and so on) into `RunOptions`, and `RunScenario` boots the machine and plays with nothing presented. I'm adding a `--show` option. It sets `show` on the options, and `RunScenario` starts a presenter right after the monitors are added. If the presenter can't start, the runner writes "yolsim: --show: " plus the reason as one line on `errors` and returns 1, before the driver is installed and before any output. After the devices are attached, each monitor's first touchscreen gets a live finger driven by the pointer. The help text and the exit-status line need to cover this too.

Showing on simulated time makes no sense, so `--show` together with `--virtual-clock` goes through `Usage`, which the command-line tests treat as exit 2. I also want `yolsim --show SCENARIO` to work as a shortcut. `main` rewrites it into a `run` invocation, so all the parsing stays in one place and isn't duplicated.

The test in this file should pin down the failure path, because that is all CI can reach. It runs twice: once with DISPLAY unset, and once with DISPLAY set to ":65533", where no X server should answer. Each time it tries both `--show` and `run --show -q`. The expectations are exit 1, empty stdout, and stderr that is exactly one line beginning with "yolsim: --show: no display". Using `-q` checks that the error still appears when status lines are silenced. DISPLAY must be restored on every path, including a failed ASSERT, so a small RAII class saves it and restores or unsets it. The test also checks that the virtual-clock combination exits 2 and that the help text mentions the touchscreen finger.